Inserting, deleting or moving rows and columns is slow on large tables because every cell is rebuilt under a new position, even the cells that stay where they are. Tables can reach hundreds of thousands of cells, so each structural edit should cost only the cells that actually change position or are removed. Cell contents and the resulting layout must not change.

Today `Remap` builds a fresh `std::map<CellPosition, Cell>`. It walks every entry of `m.cells`, computes the target index along the axis and moves each surviving cell into the new map, then assigns the result back. Every surviving cell costs a new node allocation and a tree insertion, including cells whose index maps to itself, such as all rows above an inserted row. I plan to work in place instead. If `index(from) == from`, I skip the cell. Otherwise I extract its node with `extract(at++)`, which keeps the iterator valid. A node whose index is negative is dropped. Any other node gets its key rewritten with `place` and is parked in a vector. Only after the loop do I insert the parked nodes back.

Deferring the inserts matters. Reinserting during the walk could land a node ahead of the iterator, so it would be visited again, or collide with a key that has not moved out yet. The approach relies on `index` being one-to-one among surviving cells. Otherwise a node insert silently fails on an existing key. The file needs `<vector>`. A test should insert and delete rows and columns, then check that every cell's content ends up at the expected position and deleted cells are gone.